The simulator's logger settings describe their family with the protocol's LoggerFamily, which also has an Unknown value that a simulated logger can never take. The simulator should have its own two-value family type, so an impossible family cannot be expressed in simulator code.

Right now LoggerSettings includes protocol/logger_family.h and declares its family as LoggerFamily. A comment there says "First or Second, never Unknown", and that rule is enforced only by the comment. Everything downstream assumes just two values. The Describe text picks "0" or "800" with a single comparison, LoggerModel::HandleCommand picks the first-family or second-family handler with a ternary, and the --family option sets only First or Second. If Unknown ever got in, it would quietly be treated as the second family.

I'll drop the include and declare an enum class with only First and Second next to LoggerSettings. Its comment explains the 0/800 identification replies and the different set and delete commands. I prefer this to adding Unknown checks at each branch because it makes the bad state impossible to write. Every use has to switch over to the new name: Describe here, the model, the options table, the seed generator and the tests. The existing tests that check --family 0 and --family=800 select each family should keep passing with only the type name changed.